Read-back operations on a channel do not work at all. Replies for reading flash, chip ID, chip info, NVM and a memory address all end the channel operation as failed, because the dispatcher only has a placeholder for the read-back unit. Users cannot read data back from the device, so they cannot verify what was written or identify the chip. Each of these five read replies should be processed properly, so that read operations complete and deliver their data instead of always failing.

Right now the step table kStepHandlers maps stReadFlash, stReadChipId, stReadChipInfo, stReadNvm and stReadAddress to one stub, DispatchReadBackReply. The stub ignores the status byte and the length, and calls EndChannelOp(true, channel), which ends every read as failed. Its comment says the read-back unit plugs in here once it exists, and that unit is what I am wiring up. Each read step needs its own reply handler, because a chip ID reply, a chip info reply and a flash or NVM data reply probably carry different payloads.

The table entries take a function with the signature (uint8_t status, uint16_t len, int channel). The write handlers need lambdas to drop the length, but a read handler needs the length to know how much data arrived. So I give the read-back handlers exactly that signature and put them in the table directly, with no lambda wrappers. They live in the read-back unit, declared in link/HdlReadBack.h, which this file now includes. The placeholder and its comment then go away. The firmware-upgrade stub stays as it is, because that unit is still missing.

The table size of 17 does not change, because I only swap targets. Each handler has to end the channel operation itself on both paths: success, and failure such as a bad status or a short length. Otherwise the channel could hang in the read step. Tests should send each of the five read steps a good reply and check that the operation ends as success with the data delivered. They should also check that a bad status or an unexpected length still ends it as failed.